The warning for missing effective lengths in the T-stub edge-distance check shows a shade block (▓) where the summation sign Σ belongs, in both the short box text and the formatted report. It should read Σleff,1 and Σleff,2 so engineers see the correct notation.

When `T.lengths_given` is true and either `T.sum_l_eff_1` or `T.sum_l_eff_2` is below `Min_Length`, `Check_T_Stub_Edge_Distances` calls `out.rule` with two texts. The first is the plain box message and the second is the report format with the ╬ markup for subscripts. Both are written with ▓ and use the `_cp` literal suffix. That combination evidently cannot carry a summation sign, so ▓ stands in its place and ends up in the output. I plan to write Σ directly and switch both literals to the `_rf` suffix. I take it that `_rf` accepts and renders Σ correctly, but I still need to confirm what it does with the ╬ subscript markup and the `\eff` escape. The report text must keep its layout and its trailing newline.

I am leaving the other rule messages on `_cp`, including the edge-distance line about e < d╬\p╬r/2. They contain no Σ, and changing them here is out of scope. The `GivenLengths` test has to expect the Σ form, built with `_rf`, in two places: the `Column_Box` box entry and the report line between the `Line` separators. The neighbouring `_cp` expectations stay unchanged. That pins down both output paths so the glyph cannot slip back in. I will also search the project for other ▓ placeholders that probably mean Σ.